When the serial line drops in the middle of a run, for example because the adapter is unplugged or the device resets, the main loop gives up: it reports that the line was lost and closes the port, so logging stops until someone notices and reconnects by hand. I want a run to survive such an outage when reconnecting is enabled and we already know which device we were talking to. The program should wait for the line to come back, make clear which readings are out of date, and write "N/A" to the log instead of old values. The user should be able to abandon the wait.

Today DoMainLoop polls each channel through OEMData->ChannelDevice(i) and ReadSample, and between channels it pumps events. Once port_->LineLost() reports true, it throws "The serial line was lost". The connect handler then reports the error and closes the port. That is the only way out, so an unattended log just ends. FormatLogLine keeps writing whatever LastValue() each device holds, so values from before a failure look like live readings.

I keep the throw as the fallback. When reconnect is switched off, or we never learned the identity of the bus (identityKnown_), there is nothing to reconnect to, and the old behaviour is right. Otherwise, a lost line only tells a line-watch object that the port failed and breaks out of the channel loop. After every pass the watch gets PassDone, and if it judges the line lost, WaitForLine takes over. If the wait gives up, the loop returns. If the line returns, the loop continues with a fresh pass. I put per-pass hooks around the polling, BeforePass plus ChannelPolled(i, valid, panel), so freshness is tracked per channel from the readings themselves and not guessed from elsewhere. It is tempting to simply reopen the port inside the LineLost branch. That would skip the rescan, and it would not catch a device that stays connected but stops answering. A watch fed by every poll covers both cases.

Staleness has to be visible. TTempPanel gets ShowStale, which turns the value text grey (0x80, 0x80, 0x80) and restores red when fresh. It returns early when the state is unchanged, so calling it on every poll does not churn palettes. In the log line, a channel that is stale at the given time prints "  N/A  ". While reconnecting_ is set, every channel prints N/A and the channel count comes from the freshness record, not OEMData->ChannelTotal. The bus object may be half rescanned at that moment, and its ChannelDevice results cannot be trusted.

The UI needs adjusting around the wait. During a reconnect the port is shut, but the run is still active. ComPort1AfterClose therefore labels the button "Close" instead of "Connect" while reconnecting_ is set, and ConnectButtonClick ends the reconnect first when it is pressed in that state. OpenPopup refuses to show the device menu during a reconnect, because its commands would go to a bus that is gone or being scanned. FormClose ends any reconnect before it stops logging and closes the port, so shutdown does not hang in the wait. The wait itself goes through a ReconnectWait callback that defaults to DefaultReconnectWait. This lets a test replace the real delay. StartWatchingLine at the top of DoMainLoop resets the watch for each run.

Edge cases are a line lost mid-pass, where the remaining channels of that pass are skipped, and a run with ChannelTotal of zero, which still returns after the pass as before. I still need to check that WaitForLine keeps event processing going and that EndReconnect is safe to call when no reconnect is in progress, since FormClose calls it unconditionally.

Tests should pin down several cases. With reconnect off, or identity unknown, the error is still thrown. With reconnect on, a lost line leads to a wait rather than a close, using a stub ReconnectWait. Log lines during the outage show N/A for every channel of the run. A channel that stops confirming values goes grey and logs N/A, then turns red again when readings resume. Pressing the button during the wait cancels it and restores "Connect", and the popup stays closed during the wait.